The same multi-byte UTF-8 decoding is written out twice: once in the plain UTF-8 validity check and again in the XML reader's character check. The copies have already drifted, since only the first spells out the surrogate and above-U+10FFFF rejection. I want a single definition of a valid multi-byte sequence that both places use, so they accept and reject exactly the same input.

Today validUtf8 walks the string by index. It classifies the lead byte (C2–DF, E0–EF, F0–F4), checks that enough bytes remain and that each continuation byte has the form 10xxxxxx, builds the code point, and rejects overlong forms, surrogates and values past U+10FFFF. The XML parser's utf8Character repeats the same steps on m_p and m_end. Its final test covers overlong forms and then !isXmlChar, which probably also excludes surrogates and out-of-range values, but I need to check that. I'll add one inline helper in the shared header. It takes a pointer and an end, returns the sequence length or 0, and passes the code point back through an out parameter. The XML side needs that code point for isXmlChar and the length to advance, so a plain boolean validUtf8 cannot serve both callers. validUtf8 switches to pointers to match, and its old bound check i + more >= size means the same thing as end - p <= more. While I'm in the XML parser, I'll also pull the repeated "= then quote" opening into one helper.

Tests should cover a sequence cut off at the end of the buffer, lead bytes C0, C1 and F5 and above, a stray continuation byte, the overlong E0 80 and F0 80 forms, the ED A0 surrogate, and F4 90, which is past U+10FFFF. Both validUtf8 and the XML reader should reject every one of these. Valid two-, three- and four-byte characters should pass, and the XML reader should still reject code points that are valid UTF-8 but not allowed in XML.